Variadic macros in the preprocessor do not understand `__VA_OPT__`. A body such as `f(a __VA_OPT__(,) __VA_ARGS__)` is expanded literally, with the word and its parentheses left in the output, so the common C23/C++20 idiom for dropping a trailing comma fails. The wanted behaviour is the standard one. When the call passes variable arguments that contain at least one non-blank character, `__VA_OPT__(content)` becomes its content. When they are empty or omitted, it becomes nothing. Parentheses nested inside the content, and parentheses or the word itself inside string or character literals, must be handled correctly.

Today `mac_build_text` walks `m->body` directly. It handles parameters, `#` and `##`, and reports plain parameters through the `plain` bitmask. It never treats `__VA_OPT__` specially, so the word reaches the output as an ordinary identifier. The simplest fix is to rewrite the body before that walk. If the macro is variadic and its body contains `__VA_OPT__`, I build a copy where each `__VA_OPT__(...)` is either replaced by its inner text or deleted. The existing loop then runs on that copy unchanged, so parameter substitution, stringizing and pasting inside the kept content keep working without touching their logic. The other option is to teach the main loop a new case. That would tangle with the `##` and `plain` bookkeeping, so a separate pre-pass is less risky.

Deciding whether variable arguments were "given" needs care. If `va_omitted` is set, or `args` is empty, they were not. Otherwise I take `args.back()` and count it as given only if it holds a character whose class is not `CC_WHITE`, so a call that passes only blanks counts as empty. The scan must skip quoted literals, both when looking for the word and when matching the closing parenthesis, so that `"__VA_OPT__("` or `')'` inside the content cannot confuse it. A small helper that finds the end of a literal, stepping over backslash escapes and clamping to the body size, serves both scans. The word must also be matched as a whole identifier. The scan allows spaces before the `(`. If no `(` follows, the identifier is copied through as it is. An unclosed `__VA_OPT__(` consumes the rest of the body.

Tests should cover a call with arguments and a call without, a call whose variable part is only spaces, nested parentheses in the content, literals holding parentheses and the word, `__VA_ARGS__` inside the content, and a non-variadic macro that mentions `__VA_OPT__`, which stays untouched. Whether a definition-time error is wanted for a malformed `__VA_OPT__` still needs a look in the definition code.